The mesh builder tests have grown past what is worth maintaining. Several cases restate behaviour that other tests already exercise, or they pin details such as how the builders answer loader queries and how empty records are handled. Trim the builder, loader and mesh tests down to the cases that guard distinct behaviour, so the suite stays readable and cheap to change without losing meaningful coverage.

In this file, StartsWithoutMeshAndAsksForFullRecordsWithoutNormals checks that a fresh BaseGeometryMeshBuilder has no mesh. It also checks that, over two rounds of build, needNormals() and loadTopologyOnly() both stay false. BuildsAnEmptyMeshWithNormalsFromAnEmptyRecordWithoutArrays feeds default column-major and row-major records and expects an empty mesh that reports hasNormals(). Both are narrow. The query answers are a contract with the loader that is probably better judged by the loader-facing tests. The empty-record case mostly restates the general build path. I am dropping both and keeping BuildsTheSameMeshFromEitherLayout and the normal-count refusal test, which carry the real layout and validation behaviour.

The same pruning applies to the tool builder tests, to the ExodusLoader round trip through the tool builder, and to the Mesh copy tests. There I fold the missing-corner and self-assignment checks into the existing copy test rather than drop them. After the removal, the build helper and TwoTriangles are still used by the remaining tests. I still need to look at whether any other helper in the anonymous namespace was used only by the deleted cases, so none is left unused. I accept that the empty-record outcome is no longer pinned here.